The data-set library mixes two naming styles for private members. Classes such as BufRecord, BufTable, Field, DataSet and the value matcher use a trailing underscore (dataSet_, defs_, recordFilter_, def_, active_). The project convention is the m_ prefix. Reading and reviewing the code means switching between the two styles, and new code keeps copying the old one. I want every private member in these classes to follow the m_ convention, with no change in behaviour, public API, file format or filtering semantics. Callers must not notice anything apart from the cleaner source.

The buffered-table source holds BufRecord and BufTable. BufRecord keeps a const reference to the data set and a stored row index in dataSet_ and row_. Its accessors (isNull, asString, asInteger, asDateTime, value) look up the field index and return a default when it is negative. Otherwise they ask the data set for the cell. BufTable keeps its field definitions in defs_ and its user filter in recordFilter_. It uses them in addField, clearFields, rebuildFields, saveToFile, loadFromFile and applyRecordFilter. None of this is broken. The need is purely that the trailing-underscore style clashes with the m_ convention the project wants.

I am doing a mechanical rename: dataSet_ becomes m_dataSet, row_ becomes m_row, defs_ becomes m_defs, and recordFilter_ becomes m_recordFilter. The same treatment goes to Field, DataSet and ValueMatcher in their own files. I rename the declarations in the headers and every use in the implementation files together, because a half-done rename would not compile. I could add accessors or leave the old names and only use m_ in new code. That would keep the inconsistency alive, which is exactly the complaint. A rename keeps layout and semantics identical.

I have to watch that the rename does not change meaning. In applyRecordFilter the lambda captures this and calls m_recordFilter through it. That still reads the member at call time, so later setRecordFilter calls behave as before. In loadFromFile, the FieldsDiffer check only fires when m_defs is non-empty and differs from the loaded fields. Adoption of the loaded fields still happens only when status is Ok and m_defs is empty. saveToFile still writes the field count, each name, type code and size, then the record count, then each row with a null flag byte and the value when non-null. The serialized format depends only on values, not on member names, so existing files stay readable.

One subtle point is shadowing. ValueMatcher's constructor has parameters named field, type and options. The old member names ended in underscores, so they never collided. With the m_ prefix they still do not. Inside the constructor the code keeps reading options (the parameter) for the PartialKey and CaseInsensitive checks. That is the same value as m_options, so behaviour is unchanged. I also need to check that no derived class, friend or other file touches these members directly, for example any subclass of DataSet reading active_ or view_. The compiler will flag any leftover, but I should grep for the old names across the project so comments and any macro uses are caught too.

Other files change alongside: the BufRecord/BufTable header, the Field and DataSet header, and the locate/matcher implementation. The inline accessors definedFields, recordFilter, setRecordFilter, active, eof, bof, recordCount and recNo keep their public names and return the renamed members. Callers are therefore untouched.

For tests, the existing suite should pass unchanged, since this is behaviour-neutral. The ones worth confirming cover a few paths. A save/load round trip should yield identical rows. Loading into a table with mismatched fields should give FieldsDiffer. Loading into a table with no fields should adopt the file's fields. A record filter set and applied should hide rows, and clearing it should show them all. BufRecord accessors should return the defaults for an unknown field. Locate should behave the same for numeric, temporal, partial and case-insensitive matches.